When a connect is refused, the socket still reports "connected" with an error code, and its state reads as connected while that handler runs. Code that sends right away in the connected handler, as the chat does with its NICK line, is let through and tries to send on a socket that never connected. Sending there should be refused with the usual not-connected error (10057) and return -1.

Today HandleConnectResult stores the error in FLastError and fires TriggerSessionConnected with the code. Only after that does it call Close, and only if the generation still matches and the state is not wsClosed. Send checks nothing but FState != wsConnected. A failed connect is reported while the state is wsConnected, so a SendText issued from the handler passes the check and goes on to send on a descriptor whose connect failed. Nothing in Send can tell a real connection from a failed one. I could move the state away from wsConnected before firing the event, but other code probably relies on the state seen during that callback. So I'd rather keep a flag, FConnectFailed, set from the error in HandleConnectResult and checked in Send alongside the state. It must be reset wherever a new socket is taken on, in both ConnectTo and Dup. Otherwise a reused object would refuse sends after an earlier failure.

The test should run the refused case twice. With a plain handler the events stay "connected 10061", "closed 0". With a handler that sends, they become "connected 10061", "closed 10057", "error 10057", "sent -1". So SocketError probably closes the socket itself before reporting. Because the close code differs between the two runs, the test should wait for the state to reach wsClosed, not for a fixed "closed 0" event. It should also stop asserting LastError() == 10061.